The programmer can only erase, write and verify the target's flash. There is no way to read the flash back into a file, which makes it impossible to save a device's firmware or the configurator's setup areas before reprogramming, or to compare them later. I want a -r option that reads the whole flash, with its size taken from -f, into an S-record file, and an -rs option that reads only the three setup areas at 0x3E800–0x3FFFF. Reading must never write anything to the target. A file that cannot be written should be reported before the target is touched.

Today `Execute` finds and opens an adapter, checks the input file when programming, and hands over to `Program`. `Program` starts the adapter with `SetupFtdi` or `UsbEnable` and then runs the clock setup, erase, program and verify passes. Reading only happens inside verification, compared against an image. Nothing turns raw flash contents into a file. The "other keys ignored" notices in `EndWithIgnoredKeys` and in `RunProgrammer` check only `m_options.program`, so a read request would get no such notice either.

I could add a read mode inside `Program`, but that is the wrong place. `Program` begins with the clock configuration, and that starts with a write enable. A read that promises to leave the target untouched cannot go through it. So I take the adapter start-up out into `StartAdapter`, which both paths share, and write a separate `ReadToFile`. It sends Enter, does one status read as a connection check, reads, sends Leave and closes the adapter. The connection check matters because a target that is absent answers 0xFF, and that would be saved as erased flash. The block reads go through a new `ReadFlash` in the passes module. It splits the range into frames of at most the adapter's longest read (`FtdiLongestRead` or `UsbLongestRead`). After each block it does the status read that closes the frame, whose result it ignores, and then a second status read that must succeed.

The output file is created with a replacing-file helper once the adapter is open, before the target is touched. A path that cannot be written then fails early, through `CreateReadFile`, with the "cannot write" message and the native reason. The contents are only committed once the read has completed. If the read aborts partway, the target's file is probably left as it was and not half-written. A commit failure goes through the same `ReportFileNotWritten` and returns failure after the adapter is already closed. On success the run prints "file written" with the name.

The range is 0 to `flashKiB * 1024` for -r. For -rs it is 0x3E800 up to, but not including, 0x40000, which is 6144 bytes, or three areas of 2048. The last block may be shorter than the longest read, so `ReadFlash` takes the minimum of the block size and what remains. A longest read of 0 falls back to the EZ block size. The S-record header text tells the two modes apart: "brivel -r" or "brivel -rs". The progress bar and pass-time messages follow the other passes.

Other parts need work too. Option parsing has to accept -r and -rs with a file name and refuse to combine them with -w, -v, -vo or -b. The usage text needs the two new lines. New messages are needed for reading, for a file that cannot be written and for a written file. An S-record writer has to produce records with checksums and CRLF line ends. Both ignored-keys notices must also fire for `options.read`, and `Execute` has to branch to the read path before `CheckFile`.

Tests should pin down that -rs over FTDI with a longest read of 4096 logs exactly Enter, Read 0x0003E800 4096, Read 0x0003F800 2048, Leave. They should check that there are no write enables, that the flash is unchanged, and that the backend calls are SetupFtdi then CloseFtdi. The console output and the first S-record lines should match exactly. Mixing -r or -rs with writing keys should be refused before any adapter is asked for. A bare -rs should print the usage and create no file. A fuzz round trip, where writer output is fed back through the reader and the file check, should give back the same bytes.